Section pictures from `kwutil section` come out only as coloured lines on black, with hairline outlines that nearly vanish when the picture is scaled. For documents I need an option for dark lines on white paper, and outlines that stay visibly thick whatever the section's size.

Today RenderCurrentDrawing takes only the command name and the SVG path. It calls WriteSvg on the engine's current drawing, which draws index colours on a black ground at widths derived from the drawing's hairline. The header only forward-declares ckw::engine::ReferenceEngine. To let the section command ask for a light ground and a minimum stroke, I give WriteSvg an SvgOptions struct defaulted to {}. RenderCurrentDrawing then takes the same struct as a defaulted third parameter and passes it through unchanged. I use the engine's own type rather than separate bool and double parameters. That keeps the options in one place if more are added later, and callers that don't care stay untouched.

Because the parameter's default argument {} needs SvgOptions to be a complete type, a forward declaration of a class in the engine namespace isn't enough. The header has to include the engine header, so every includer now pulls it in. That is probably acceptable for this utility. The definition must drop the default argument and forward options to WriteSvg. A test should check that the call without options still writes the same dark-ground SVG as before. It should also check that light output uses dark strokes on white, and that no stroke falls below the minimum width.